Byte-order reversal of large float buffers read from disk is slow: each word is swapped one at a time, and the compiler leaves the loop scalar. I want this step to vectorize under g++ and clang, with identical output and no hand-written platform-specific intrinsics.

Today `reverse` walks the span and, for each float, copies it into a `std::uint32_t`, applies `__builtin_bswap32`, and copies it back. That is correct, but the memcpy round trip plus the builtin probably makes the compiler emit one scalar bswap per element. g++ in particular often does not vectorize loops at its usual optimisation level. I could write SSE or NEON shuffles by hand, but that ties the code to one architecture. Instead I will state the swap as four byte moves through an `unsigned char` pointer, a form the vectorizer recognises as a per-lane permutation. Byte access through `unsigned char` is allowed under the aliasing rules. To get g++ to vectorize this one function, I will mark it with `optimize("O3")`, guarded so that clang, which does not need it, never sees the attribute.

The bytes only move and are never loaded as floats, so NaN payloads and other odd bit patterns come through unchanged, just as they do now. An empty span does nothing, and any length works because the vectorizer deals with the leftover tail. A test should pin known byte patterns at lengths 0, 1, 3 and a few sizes that are not multiples of the vector width. It should also check that reversing twice gives back the input bit for bit, NaN patterns included.